The test helper that reports a loaded bitmap's bit depth spells out a lookup for each pixel format by hand, repeating what the bitmap already knows about its own bits per pixel. I want it shorter, with the same answers: 15-bit kept distinct from 16-bit, and 0 for device or non-bitmap graphics.

Right now BitsOf casts the graphic to TBitmap, returns 0 if that fails, and otherwise switches over PixelFormat, mapping pf1bit through pf32bit to 1, 4, 8, 15, 16, 24 and 32, with a default of 0. The switch duplicates what BitsPerPixel gives, apart from two cases. One is pf15bit, which BitsPerPixel counts the same as 16-bit, so the tests would lose the 15/16 distinction. The other is pfDevice, which has no depth of its own and must keep returning 0. So I return 0 for a failed cast or pfDevice, 15 for pf15bit, and BitsPerPixel otherwise, with a comment explaining both exceptions.

One difference is that the old default branch caught any other format, such as a custom one, and returned 0. I should check what BitsPerPixel returns for those. The tests that already compare depths should keep passing. A 15-bit image reporting 15, and a device bitmap reporting 0, are the cases worth pinning down.